The flag tree's rank test only tries sizes up to 200 flags, so it never reaches the points where the count tree over the words gains a level. Growth is also only checked by appending onto an empty tree, never by appending onto a tree that was built all at once. A bug in how the tree grows, or in how a bulk-built tree is extended, could go unnoticed. I want the test to cover sizes just below and just above those level boundaries, growth from both starting points, and a flip of the newly appended flag.

Right now the test builds one tree by appending flag by flag and another with `Assign`, then checks both against a plain walk. It then flips the first and last flags of the assigned tree, skipping sizes under 2, and checks again. The sizes are 0, 1, 63, 64, 65 and 200, which cross up to three word boundaries. They stay well under 16 words, where I expect the count tree to add its first level, and under 256 words, where it adds the second. So a tree that must grow a level, or a tree built in bulk and then extended, is never tested.

I am adding sizes 1024, 1025, 16384 and 16385, which sit on either side of 16 and 256 words. After checking the grown tree, I `Assign` the flags and then `Append(true)`, so a bulk-built tree has to extend by one flag, and at the exact boundary sizes it has to add a level. I then `Set` that new flag to false and check again. Flipping only the appended slot lets size 0 work with no special case, since after the append there is always a slot at index `size`. That is why the `size < 2` skip and the first-slot flip go away. Flipping slot 0 mostly tested `Set`, and `Set` is still covered here.

In the helper, I change the per-flag `FindByRank` check to ASSERT. With 16385 flags and three patterns, one off-by-one would otherwise print thousands of failures. I drop the `Total()` comparison because the helper already checks that `FindByRank(rank)` returns `flags.size()` after the last counted flag. That check says the same thing through the function under test, though a `Total()` that is wrong on its own would no longer be caught. I should confirm nothing else depends on keeping that check. The test still checks each pattern: all flags set, only the last bit of each word set, and an empty second word.